The frequency set-point can be written past its descriptor's maximum through any path except the MQTT "frequency" command. A raw register write to the set-point address is not in the parameter table, so it goes through unchecked. The drive itself accepts values up to 150 % of the reference frequency, so 15000 on a V500 gets taken. The write policy itself should refuse a set-point above the maximum, with a readable message, a log entry and an audit record. Register-file imports should optionally run under that policy, and callers of a checked write should be able to see the bytes the drive reports as stored.

Today writeRegChecked copies the table row for the address and the EEPROM bit under c.Mu, then releases the lock. If there is a row, it refuses read-only parameters and values outside their limits. Each refusal is logged and sent to keepRefusal, and the write is aimed at address | bit. If there is no row, nothing is checked and the value goes to the bare address. The set-point register is not a table row, so it falls into that unchecked branch. The only guard is in the MQTT frequency handler, which compares the rounded value with freq.Max itself. The HTTP register write and anything else calling writeRegChecked let 15000 through on a V500, and the drive does not reject it.

I want the check inside the policy, not repeated by each caller. That way the MQTT handler can drop its own bounds test and just convert the value. I will pull the policy out of writeRegChecked into a helper, applyPolicy. It copies the row, c.FreqConf and the EEPROM bit in the same locked block, so neither lock is held while limits are read from the inverter. It returns the target address and the optional row. When there is no row, freq.Step is non-zero, the address equals freq.Address and the value is strictly greater than freq.Max, the helper refuses. The maximum itself stays allowed. A model with Step 0 has no set-point and is left alone. The set-point keeps its bare address, with no EEPROM bit, as non-table addresses do now.

The message has to say the value in both forms: "задание частоты 150 (15000) больше доступного максимума 100 (10000)". I will format value divided by Step with std::to_chars on a double. That gives the shortest text that reads back as the same double, so 10001 with step 100 shows as 100.01 and 10000 shows as 100, with no trailing zeros. That needs <charconv>.

A set-point refusal has no row, so keepRefusal must take a std::optional<Param> instead of const Param&. It then passes the optional on to planWrite, which already accepts one, so the audit record can still be built. All three refusals share one local lambda that logs, keeps the refusal and returns the error, so the duplicated blocks go away.

Since the policy is now a separate step, writeRegs can use it too. I will add a checked flag, defaulting to false so existing importers still write records exactly as they say. When the flag is set, each record passes through applyPolicy. A refused record is already logged and trailed, so the import only counts it as a failure and an error and moves on. When the flag is off, the write goes through performWrite with the plain register, which matches what writeReg did before. writeRegChecked also gains an optional stored out-pointer that receives the response bytes on success. The MQTT write path will probably want it to report what the drive took. The header comments need to describe the new rule, the message format and both parameters.

A test should start a V500 and write 820 to register 2, which passes. It should write 15000 and get exactly the refusal text, see that text in the log, and get "100.01 (10001)" for 10001. It then checks that the register still holds 820 and that writing exactly 10000 succeeds and is stored.